The SQL store tests do not cover a database file that exists and is locked but cannot be unlocked by the running process, for example because another user owns it. We want such a file left exactly as it is, with its mode and contents unchanged. The store should report it once, on one line that names the path and gives the reason, however many times it tries to open it. Without a test, a regression could quietly change someone else's file or fill the log with repeated lines.

The neighbouring tests already pin the "left as it is" behaviour for a file that cannot be opened for lack of descriptors: the store declines and the table still reads "T|0". A file the process may not unlock is a separate case, and it is the one where the store must give a reason rather than act. The difficulty is that root may unlock anything, so when the suite runs as root it never meets this case. Running as a non-root user is no help either, because the test itself creates the database. So I skip unless euid is 0. Then I create the store, make the directory 0755 and the file 0444, and fork. The child drops to 65534 with setresgid before setresuid, because after giving up uid it could no longer change gid. It exits with code 3 if it cannot drop to 65534, 4 if either open succeeds, and 5 if the log does not read as required.

Inside the child I capture the log and call ensureOpenDatabase twice. Both calls must return false. The capture must contain the message "cannot be opened now (it cannot be unlocked: Operation not permitted); it is left as it is" exactly once, and databasePath() exactly once. The second call therefore proves that retries do not add lines. The child reports the result only through its exit code, because gtest assertions in a forked child would not reach the parent.

Back in the parent I wait for the child and require exit 0. I then check that the mode is still 0444 and that the row is still "T|0". That shows the store neither chmodded the file nor rewrote it. Other tests seem to be moving to a shared helper for switching to another user. I hardcode 65534 here for now, and whether to adopt that helper is worth a look.